The test helper that turns a record difference into a one-line summary is longer than it needs to be. It spreads the kind letter, the value text and the table or byte counts over several separate branches. The parameterised diff cases also include a plain single-value case that other cases probably already exercise. I want the helper shorter and the case list trimmed, with every remaining expected summary string unchanged. The test suite should stay easy to read and should not repeat coverage.

Today `Describe` keeps a static `kKinds` string, prints the kind letter and the four-digit hex lookup number into a 32-byte buffer, and then appends text in steps. It adds the old and new text for `DiffKind::Value`, one bracketed entry per field and per point change, and then either "differing/count" of points for `Table` or of bytes for `Bytes`. The Table and Bytes branches are identical apart from which pair of counters they read, so I can merge them into one branch that picks the counters by kind. I can also index the literal "ABVFTY" directly and build the start of the line as a single expression: the buffer plus either the value text or an empty string. Both arms of that conditional must convert to std::string so the concatenation with the char buffer compiles. I'll widen the buffer to 64 bytes for headroom.

The output must not change by a single character. That means the kind letters stay in the same order, the "%04X" format stays, there is a space before the counts, and the field and point loop is left as it is. Every expected string in the other cases depends on this.

The "OneValue" case compares two files whose 0x0100 value differs, 5 against 7, and expects "V 0100 5 > 7". The later cases such as "ValuesInUnits" probably reach the same Value path, so I'll drop it. I still need to check that some remaining case produces a V line, so that Value formatting stays covered.